When a document cannot be converted, the indexing run says only that opening it failed, never why. The host should be able to ask a converter that keeps its reasons why a given item failed, and put that reason in the failure output and the log.

QXDocDataSource::Execute handles only CMD_SELECT with a select handler set. It takes the "Desc" condition into RequestText and returns QR_WORD_NOT_FOUND when the text is empty or no "RData" param exists. Otherwise it builds the record block and calls the handler. A question about a failed item has no RData param, so it would never reach the converter. I want a separate table, tbDDExtraInfo. When set->Table names it, Execute should always create the RData block, run CallSelect, and release the data unless the result is QR_OK. It then sets Done and Flags the same way the normal path probably does. The converter's select handler checks the table itself and answers "Desc" and "Error".

I prefer a table name over a new command or a special Desc form. A converter already advertises its tables through its info handler, so the host can ask any source. Sources that never name the table simply give no reason. The email converter has to remember the failed path and its reason under a mutex, because a call the host gave up on may still be running beside the next one. A test should check that asking with tbDDExtraInfo for the path of a failed message returns its Error. It should also check that asking about another path, or asking after a later conversion, returns no Error.